The print settings treat their choice fields (print style, display-only layer handling, print order, common group, pen and line-type source) as bare numbers, and each place that reads or writes them repeats 0, 1, 2, 17 and 255 from memory. The window and command-line front ends also each repeat the same small rules: clamping thresholds and scale, turning the monochrome and white-to-black settings into print-mode thresholds, and setting the line-type unit before tables are read. They can drift apart. Both front ends should share one definition of the codes and of these rules, and so behave the same.

Right now the settings code clamps a threshold with a private `Threshold` helper in the anonymous namespace, hard-coding 0 and 255. It limits `PrnScale` inline in `ApplyLimits` by calling `FiniteOrZero` and raising anything below 1e-6 to 1e-6. `SetDefaults` and `ApplyLimits` write the choice fields as literal 0, 1 and 2, and an unknown `PrnStyle` falls to 2. The print driver and the option parser compare against the same literals, with their own meanings: 17 is the display-only common group, a hex digit plus 1 is a group code, and order 2 is the reversed layer order. Nothing ties these numbers together, so a reader has to know that style 2 means "scale" and that PrnColor 0 means "from the drawing".

I want named codes in the settings header as plain `int` enums: style, display-only handling, order, common group and table source. They go there because the fields must stay plain integers. A settings file can hold any number, and `ApplyLimits` then brings it into range, so a scoped enum field would only add casts at every read and at the control indexes. The `k…Max` constants become aliases of the last enumerator so the control limits follow the codes. Here `SetDefaults` and `ApplyLimits` switch to the names without changing any value. An out-of-range `PrnStyle` still becomes the scale style.

The repeated rules move here as public functions beside the other shared limits. `LimitThreshold` replaces the private helper and clamps to `kThresholdMax`. `LimitScale` keeps the existing behaviour: non-finite becomes 0, and anything under 1e-6, including 0 and negatives, becomes 1e-6. The print-mode handoff gives -1 for a threshold whose flag is off and the stored value otherwise, then calls `SetPrintMode(true, …)` on the attribute object. The driver's own `SetPrintColours` gives way to it, so the window's preview and the print run can't disagree. The line-type unit handoff writes the limited value into the global `LtypeUnit`, which is presumably declared through `common/UnitVal.h`, so I include that header. `LimitLtypeUnit` is the limit that the handoff uses.

Elsewhere, the driver's `Run` should hand over `s_.LtypeUnit` before `CopyTablesToAttributes`. Until now only the window copied it across, and a command-line run probably used whatever the global already held. The option parser and the driver comparisons switch to the names, and the common-group hex digit goes through a code helper instead of a bare "+ 1". The window code still needs a look, so that it calls the shared functions instead of keeping its own copies. The header comment on `LtypeUnit` also needs rewording, since it no longer only mirrors the global.

Tests should pin the behaviour that must not move. `ApplyLimits` should map any unknown style to scale and keep drawing and fit. `LimitScale` should return 1e-6 for NaN, infinity, 0 and negatives, and pass 2.5 through unchanged. `LimitThreshold` should clamp -5 to 0 and 300 to 255. The print-mode handoff should pass -1 exactly where `PrnMono`, `PrnWhite1` or `PrnWhite2` is not 1. After a run begins, `LtypeUnit` should equal the limited settings value. The group-code helpers should round-trip groups 0 through F and give -1 for none and for display-only.